The shift "use" flag in the settings is parsed by its own hand-written code: "1" means on, empty or "0" means off, and anything else is noted as ignored. Other boolean settings probably need the same handling. This one should go through the project's common flag handling, so that all on/off settings are read and reported the same way.

Right now ShiftSettings::from trims the value under Section/UseKey and sets shift.use only when it equals "1". An empty value or "0" quietly leaves it false. Any other text is reported through settings.noteIgnored with "0" as the fallback. This is a small local parser, and it probably matches logic repeated for other boolean keys. I'd rather keep one definition of what counts as a valid flag than let these copies drift apart.

I'll call flagSetting from core/SettingsFlags.h, passing the settings, section, key and a default of false, and include that header. I still need to check that flagSetting keeps the current behaviour: it should trim the value, accept only "1"/"0", treat empty as the default, and report bad values through noteIgnored with the default written as "0". A test should check "1", " 1 ", empty, "0" and a junk value like "yes". The junk value should come back false and record exactly one ignored note.